When the camera window cannot save a frame or cannot open the recording file, the tests check only the text the operator is told and ignore the sign shown with it. A failed save is an error and should come with the error sign. The tests should pin that down, so a message that reads like a failure cannot go out as a plain note.

Two camera window tests, one for OnSaveFrame and one for OnStartRecording on a file that cannot be written, assert that exactly one message reached the operator and that it begins with "Не удается сохранить файл\n". They do not look at the icon the test UI records with that message. So the wrong sign would pass unnoticed. The recording-end tests are gaining the same check on the sign, and these two failure paths belong with them. Rig.Ui() already records an icons list alongside messages, so I compare it to a vector holding only platform::MsgIcon::Error. That also pins down that a single icon was recorded, matching the single message.

I use a brace-initialised std::vector and let class template argument deduction work out the type, so I include <vector> here. I leave the prefix check on the text as it is. Whether the production paths already pass Error is worth checking when I run these tests. If they do not, the call sites that report these save failures need fixing as well.